The main window does not yet wire up the import, export, data-dialog and graph commands, so those menu entries cannot be reached from the frame. With them in place, closing the frame becomes fragile. A document window that has just been closed but not yet deleted drops out of the MDI area's list while it is still alive. It can then outlive the workspace and data set it writes into during its own teardown. The frame should offer all four command groups and shut down cleanly, with no window left to touch a dead workspace.

The constructor builds one command group per area: data editor, results, analysis, notepad. Each holds handlers bound to the frame. The destructor resets them explicitly while the frame is still whole. I am adding four more groups: import, export, data dialog and graph. I create them after the notepad group and reset them first in the destructor, in reverse order of creation, so every handler is released before any window or the data set goes away. Each unique_ptr member also needs a forward declaration in the header.

The teardown problem is in how document windows are removed. Today the destructor calls closeAllSubWindows and then deletes whatever subWindowList() still returns. A window that was closed earlier, or by that very call, and is waiting for deferred deletion no longer appears in that list. It is still a live object and still a descendant of client_. That window only dies later, after workspace_.SetDataSet(nullptr) has run or after the frame's members are gone, and on its way out it can write into the workspace. I could flush deferred deletes with processEvents or sendPostedEvents. In a destructor I don't trust that, because it depends on the event loop's nesting level and may run unrelated events against a half-destroyed frame. Deleting the windows outright is deterministic.

So I collect every QMdiSubWindow under client_ with findChildren, which is recursive, and delete them directly, before the data set is cleared. One window's destructor might take another of these windows with it, for example a nested child, so a plain pointer list could end up holding a dangling entry. I keep the list as QPointer, which turns a window that is already gone into null, and deleting null is harmless. I gather the whole list before the first deletion, so no deletion can change the set I am walking.

The frame tests probably need the shell's global state reset, including status text left over from an aborted test. They probably also need the grouped-data question answered automatically, so that preparing data never waits on a dialog once the new commands are live. A test should open a document window, close it without spinning the event loop, and then destroy the frame. It should confirm that nothing touches the workspace after the data set is cleared. Another test should check that frame construction and destruction still work with all eight command groups installed.